Several window tests each repeat the same setup and teardown by hand: a fresh test platform that allows any message box, resetting the program's start-up settings, and closing the window they opened. The copies have already drifted apart, and one of them never processes deferred deletes. Every window test should share one consistent setup and teardown, so future tests can't get it subtly wrong.

Right now TstFocusShown, TstAltKeysUnderX and TstAltLetters each own a unique_ptr to a TestPlatform, and two of them also own a QPointer to a window. Each test's init builds the platform, calls allowAny on its messages and runs ResetProgramState("."). Each cleanup tears that down again. The teardowns differ. The focus test deletes the window and then flushes DeferredDelete events before resetting the platform. The Alt-keys test deletes its window but never flushes, so deleteLater'd objects can outlive the platform. The Alt-letters test keeps no window at all. I'll put one small struct, WindowTestState, in the shared test support header, next to showWindowOf.

The struct holds the platform and the window, with a start and an end. The end always deletes the window, sends posted deferred deletes, drops the platform and resets state, in that order. Tests stay free to delete their own extra dialogs before calling end, and the focus test still needs that for dialog_ and the preferences dialog. Deleting a null QPointer is harmless, so tests that never open a window are fine. The header needs core/Globals.h for ResetProgramState and <memory> for unique_ptr. The check that matters is that every test class keeps passing under the shared cleanup, and that the Alt-keys test still sees zero messages through state_.platform.